The listing dispatcher hands its token walker to every reader family through a pointer in the scan bounds, and each reader copies it. This coupling is fragile: the pointer refers to a local of the dispatcher, the walker needs a hand-written partial copy, and the one-step window shortcut only helps when no tokens have been found yet. Each reader should find its own tokens, and the one-step shortcut should work from wherever the walker stands.

Today OfferToOthers builds a walker, runs ShapeOf on it, and stores its address in state.scan.found. TokensFor then returns a copy of that walker when the line matches. TokenWalker carries a custom copy constructor that copies only the first count_ tokens, and it deletes copy assignment. TakeInWindow<n> returns true if count_ is already at least n. It refuses when count_ is nonzero but below n, and otherwise fills tokens from slot zero. So the shortcut only applies to a fresh walker or one that has already gone far enough, and the shared pointer must be cleared after the family loop. I am dropping the sharing altogether. I remove found from ScanBounds along with its forward declaration, and TokensFor no longer checks it. OfferToOthers builds its walker only inside the FTPDIRLIST_SHORTCUTS branch, just for ShapeOf. The custom copy constructor and deleted assignment go, leaving the implicit copy, which TokensFor's return by value can rely on.

With no copied walker arriving partly filled, TakeInWindow can mean "the next n tokens". It appends them at count_ and advances count_ by n. It refuses, leaving nothing moved, when count_ + n would pass kMaxTokens or when the scanner cannot take them in its window. Operator[] must still give the same tokens either way. The test should drop the copy-of-a-walker cases and check the three construction ways, each with and without a leading TakeInWindow<3>.